Clicking an action button or changing a combo box on a loaded form does nothing today, because the main window's handlers are empty and the dictionaries are never filled. Buttons should carry out their record operations and combo boxes should be populated, so that the generated forms actually work.

Right now TfrmMainVarnel::OnButtonClick and OnComboChange have empty bodies, and fillDictionaries does nothing, so the forms built from forms.xml have no behaviour. I am putting the record logic (searching, saving, loading a record into a form, filling dictionaries and linked child combos) in its own class instead of growing the main window further. The main window owns that class through a unique_ptr, creates it next to the SQL connection, and exposes it through actions(). FillForm, FillForm2, FillDictionaries and SetLinkedComboBoxValue stay on the window as thin forwarders, so callers and tests can reach them there. fillDictionaries() becomes FillDictionaries with an empty table name, which means every table.

Ownership of the built forms also needs settling. I record in m_builtForms, as QPointers, whichever forms appear in Forms::all() during LoadForms. I do this even when LoadForms throws, and then rethrow. The destructor deletes the tracked forms before FreeCatalogue, and a QPointer that has gone null is skipped. Tests should check that a button click reaches the actions, and that partly built forms are freed after a load fails.